The CLI only prints the hints about a chip that is present but cannot be opened when the message text matches the "device not found" string exactly. That ties the behaviour to wording. If the text is edited, or a caller builds the box another way, the hints quietly disappear. They should follow whenever the box means "device not found", whatever its wording.

Today `Output::Message` prints the message and then compares `message.text` with `msg::kDeviceNotFound`. Only when they are equal does it go on to list `UnopenableChipHints()` as plain lines or as JSON hint objects. The Qt presenter does the same text check before adding informative text. So the meaning of a box is read back out of its human wording, and that breaks if the wording changes. `MessageBoxRequest` is gaining a field that says what the box is about. It defaults to "other" and is set where the dialog raises the box, for example in `SearchDevice` and `NotFoundMessage`. The CLI should branch on that field rather than on the text.

With that, `dialog/messages.h` is no longer needed here, so I drop the include. The printing of the text and of the hints stays as it is. A test should check that a request tagged device-not-found gets hints even when its text differs. It should also check that an untagged request with the old text gets none, in both JSON and plain modes.